A child window that is created without WS_VISIBLE becomes visible anyway when its top-level parent is shown later. Such a child should stay hidden until something shows it explicitly. Forms built from hidden pages depend on this, and right now their hidden parts show up by accident.

Today CWnd::CreateEx sets the title and geometry of the backing widget and handles WS_DISABLED, but it does nothing for a child that lacks WS_VISIBLE. In Qt, a child widget that was never explicitly hidden is shown along with its parent. So a WS_CHILD window created under a popup that is still hidden turns visible as soon as the popup gets ShowWindow(SW_SHOW). The form code probably depends on the Windows behaviour, for example an output page that appears only for one page.

My fix is to hide the widget explicitly in CreateEx when it is a child without WS_VISIBLE. That marks it as hidden on purpose, so showing the parent leaves it alone. Top-level windows are excluded because they start hidden anyway. I still need to check that ShowWindow(SW_SHOW) on such a child brings it back. The test creates one visible child and one hidden child under a popup, shows the popup, and checks that only the first is visible. It then shows the hidden child and checks that it becomes visible.